The SNMP agent grants an SNMPv3 user's rights straight from its user record. It serves requests that name a non-default context, and it rejects any message sent below or above the user's exact security level. Rights should come from access control (RFC 3415). A user made for authPriv should be able to send authNoPriv. A request for an unknown context should get the snmpUnknownContexts report (RFC 3413) instead of being served.

Today acceptV3 copies readAccess and writeAccess from the user into the PduPolicy. It demands that the message level equal user->security, so an authPriv user sending authNoPriv gets an unsupportedSecLevel report. It ignores the context name. acceptCommunity sets the same rights for v1/v2c. I want one place that decides rights, a grant step in the reply path. It can consult an access table or fall back to the record's flags. So acceptV3 stops granting and instead exposes the accepted user through V3Keys, via a new user() accessor. I update the header comment to say rights are the caller's to grant.

Step 5 becomes "level above what the keys reach". Whether a lower level suffices is access control's call. A non-empty contextName increments the new unknownContexts counter and yields a report on snmpUnknownContexts.0, or a drop when no report may be sent. Tests should pin down authPriv users at authNoPriv, noAuth messages from an auth user, the context report, and the counter values.